The start-up options tests repeat themselves. One test checks a fresh user's defaults and another checks an empty Options key value by value, with most checks the same. The wrong-kind case only confirms that the error carries a name. What the user actually sees is checked elsewhere, with a hand-built error that no real read produced. I want each situation tested once, and the empty key tied to the fresh-user defaults. I also want a wrongly typed stored value followed from the failed read to the exact message the user is shown, so the check proves the real path.

Today `FreshUserGetsTheBuiltInDefaults` reads the options with no store at all. It pins `keyFound` false, `rusCode` 1, a maximized window, `autoEncoding`, `dosAdd` 2 and `exceptMac`, and checks that reading created no file. `EmptyKeyGivesTheDefaultsOfEachValue` writes an empty Options key and checks many of the same fields again as literals. It also checks indent, the button flags, `readOnly`, the optional wrap and paragraph number, and the absent font and bounds. Both tests describe one thing: an absent or empty key gives the built-in values. Keeping them apart means two places to edit if a default changes.

I merge them into one test. It reads once with no store and pins a few literals plus "nothing created". Then it writes the empty key, reads again and compares `rusCode`, `window`, `autoEncoding`, `exceptMac` and `dosAdd` against that first read instead of against repeated numbers. That states the real rule, that an empty key behaves like no key, while `keyFound` still tells the two apart. The wrap and paragraph number must still be `std::nullopt` and font, size, colour and top must still be absent. I drop the separate indent, button and read-only checks from this test. Whether other tests pin those defaults still needs a look so no coverage is silently lost.

The wrong-kind test writes `Size` as a string and expects `ReadStartupOptions` to throw a `RegistryError` of kind `WrongKind`. Checking `Name()` alone only shows the name is stored, not that the user gets told it. A registry layout test does check `ReportRegistryError`, but with a `RegistryError` built by hand. That proves the message format, not that the real reader's error produces it. I put the two together: catch the real error, hand it to `ReportRegistryError`, and check the result. The hand-built test in the layout tests then becomes redundant and goes. Its neighbour about numbered value names is being dropped there too.

A scripted prompter has to be installed before the read, answering one message with Ok. It is installed before the read rather than only around the report call. That also catches any prompt the reader itself might raise, since the count must come out as exactly one. This needs the registry messages header and the scripted prompter header in this test file.

The test should pin several things. The error kind stays `WrongKind`, and `ReportRegistryError` returns true. Exactly one message is asked, of kind `MsgKind::Error`, and its text is "Invalid data type of the registry value: Size". That text carries the value name, so the earlier `Name()` check is covered through what the user reads. If no error is thrown, `ADD_FAILURE` still fires. The prompter count is then zero, which the size assertion reports as well.

The same tidying is going on in the other test files: merged preview paging cases, merged install checks, and recent-files storage checks folded together. So the new test names spell out every situation each test now covers. The names get longer, but a failure still says what broke.